The timer component and the BMD thread component each keep their own copy of the thread-priority enumeration. Each also has its own mapping to Windows priority levels and its own parser for the "tpIdle" … "tpTimeCritical" names read from form files. Several controls also carry identical private helpers for looking up an enumeration identifier in a name table. These copies can drift apart, and the timer and thread components expose different priority types for the same concept. I want one shared priority type with one parsing and mapping path, and one shared identifier lookup, so form loading behaves the same everywhere.

Today the timer file defines ToThreadPriority, a table from ThreadPriority to the Windows THREAD_PRIORITY_* constants, and a generic ParseEnum that walks a name table and throws EFormDescription("unknown value …"). It also defines kPriorityNames. The BMD thread file repeats the same Windows table for its own BMDThreadPriority and has a ParsePriority that throws "unknown priority …". The shadow button and scale files each carry an IndexOf that is identical to ParseEnum apart from returning int. These are four copies of one idea, plus two enums with the same members and order.

I'm moving the priority enum and its Windows mapping and parsing into a shared framework header, thread_priority.h, used by both headers, and switching TBMDThread to the common ThreadPriority type. The callers then use ToWindowsPriority and ParseThreadPriority. For identifier tables, I'm putting one EnumIndex template next to FormObject in the form parser header, returning int so callers cast to their own enum. That beats keeping a templated ParseEnum<Enum>, because the scale and button controls index flag arrays or compare to 1 rather than casting. The timer's TimerType lookup becomes a static_cast of EnumIndex over kTimerTypeNames, which stays local.

Two edge cases matter. Both the mapping and the name table must keep the order tpIdle through tpTimeCritical, because the enum value is used directly as an index. The BMD thread's error text for a bad priority may change from "unknown priority" to whatever the shared parser emits, so I'll probably check that message when writing the shared code. Any other user of BMDThreadPriority still needs a look. A test should load every priority name for both components and check the resulting Windows priority, and check that an unknown identifier throws EFormDescription.